A PRESSURE boundary condition on a SHELL model lands on the wrong regions when no region kind is given. The condition resolves its region names against the model's boundary kind. For a shell that kind is its edges, but a pressure acts on a surface, and on a shell that surface is the shell's own faces. Users who put a pressure load on a shell's face regions without naming a region kind should get those faces. Solids, other condition types, and any condition with an explicit region kind should resolve exactly as they do today.

Today `resolved_kind` returns the law's `region_kind` when it is set. Otherwise it defers to `boundary_region_kind(mesh_dim)`. For a shell that yields the boundary kind, which is probably its edges, matching the comment elsewhere that a shell's edges are codimension 2. The same lookup then feeds `_resolve` and `region_names`. A pressure on a shell therefore looks up its region references among the edges. It either fails to find the faces the user meant or picks up the wrong regions.

The narrowest fix is a special case in the default path only. When `region_kind` is None, the condition's `bc_type` is `EdgeLawType.PRESSURE`, and `mesh_dim` equals `FemDimension.SHELL`, return `RegionKind.FACE`. I put this in a small helper so the rule has a name and a comment explaining why. Changing `boundary_region_kind` for shells would be wrong: Dirichlet, Neumann and Robin conditions on a shell really do sit on its edges. An explicit `region_kind` still wins, so a user who asks for edges gets edges. Solids are untouched because their boundary already is their surface.

The module needs `FemDimension` exposed as a global next to `DimensionLike`, taken from the same enums module, so the helper can compare against it. Both comparisons go through `core::py_equal`. If `mesh_dim` arrives as something that does not compare equal to `FemDimension.SHELL`, the case falls through to the old behaviour. I should check how callers pass `mesh_dim`, probably the model's `_mesh_dim`. The class docstring should list pressure among the condition types, and the `resolved_kind` docstring should mention the shell exception.

Tests should pin down three things. A PRESSURE law with no `region_kind` on a SHELL model resolves to FACE, and its `region_names` are face names. The same law on a solid still follows `boundary_region_kind`. A DIRICHLET law on a shell, and a PRESSURE law with an explicit `region_kind`, keep their current resolution.